In a newly opened or newly activated document window, tag completion often fails to pop up when the author starts typing. It only appears once focus has moved in some other way. The list should open on the first keystroke in any window. Edits made away from the caret should still never open it.

Today the commands object attaches completers to editors only when `DocumentWorkspace::activeDocumentChanged` fires or when application focus lands on an `EditorWidget`. An MDI sub-window can come to the front before either signal fires, so the editor the author types in may have no completer yet. I can listen to the workspace's `QMdiArea::subWindowActivated` as well, looking the area up with `findChild`. If there is no area, nothing is connected and the existing signals still apply. `attachAll` will now run more often, so I still need to check that it is idempotent.

The second cause sits in `TagCompleter::contentsChanged`. It only lets a small insertion open the list when `m_editor->hasFocus()`, and during activation focus may not have arrived yet. That focus test is really standing in for "the author typed this". A more exact test is to record where the small insertion ends (`from + added`) and, in `refresh`, allow opening only when the caret sits there. That still rejects changes made elsewhere, such as another view of the same document or a programmatic replace, without depending on focus timing. Short pastes of up to two characters at the caret still count as typing.

Tests should pin down two things. Typing "<" straight into a freshly activated window must open the list. An insertion away from the caret must not open it.